When a monitor is disconnected, the window manager moves our window off the vanishing screen before the app hears about the screen change. As a result, the app's recovery logic starts from the wrong position and the window ends up somewhere arbitrary. The window should instead be placed back sensibly, based on where it sat before the screens changed.

Today KeepOnScreen compares the screen list before and after the change and pulls the window back within reach. Its notion of where the window was, though, is read after the window manager has already shoved it off the screen that is going away. So the before-state of the window is already lost by the time we react. The fix is to capture the window's bounds at the start of a screen change and hold them until the change is handled. To do this I add a std::optional<ui::WindowBounds> m_placeBeforeScreens and a public rememberPlaceForScreens(bool), where true records the current place and false clears it. An optional fits better than reusing saved geometry, because "nothing remembered" has to stay distinct.

The caller that sees the screens about to change needs to invoke it with true, and with false once KeepOnScreen has run. It probably needs a look whether such a signal is available early enough. KeepOnScreen should prefer the remembered bounds when they are present. Edge cases are a change that arrives without a prior remember call, and repeated changes happening back to back. A test should remove the screen holding the window, simulate the window-manager move, and check that the final placement derives from the remembered bounds.